On POSIX, `kelvo render -j N` forks its workers, so each worker just inherits the run from memory. Instead, workers should be started as kelvo processes in their worker mode, as already happens on Windows. Each worker then needs its whole setup sent to it. That setup should be built the same way on both systems.

Today the Windows `StartWorkers` fills a `WorkerSetup` field by field from the `ParallelRender` before framing it. It copies the raw settings block by its size, the plug-in path, the job count, cache bytes, input options, outputs, plans and inputs. The POSIX side forks, and its children find all of this in memory. Once POSIX workers are spawned instead of forked, they need the same encoded setup. Copying that field list into a second launcher would let the two drift apart, for example when a field is added to one and not the other. So I am moving the construction into a function in the worker-setup module. Both launchers will call it as `WorkerSetupOf(run)`, and the header will include the parallel-render header.

The header comment speaks of kelvo.exe and forked workers, which will no longer fit. It should name `kelvo render -j N` instead. Whether `WorkerSetupOf` copies everything correctly is worth testing. Build a `ParallelRender`, run it through the function and the encoder, decode the result, and compare every field, including that the settings block is exactly `sizeof *run.settings` bytes. The POSIX spawn path and the shared worker-link code still need a separate look.